The CLAP plug-in entry file, along with the ABI header and the host-side sources, is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Lambda bodies open their brace sometimes on the same line and sometimes on the next. The descriptor initializer is aligned in wider columns than it needs. The sources should follow the project's formatting rules so that the code reads uniformly, reviews focus on real changes, and an automatic format check stays clean. Behaviour must not change.

The plug-in entry point builds a `clap_plugin_descriptor`, a `clap_plugin_factory` made of three lambdas, and the exported entry whose `get_factory` lambda returns `&factory` when the requested id matches `CLAP_PLUGIN_FACTORY_ID`. Logically all of it is fine. The problem is layout only. The `create_plugin` guard condition is one very long line. Its trailing-return lambda puts the opening brace on its own line. The `get_factory` return expression also overruns. The descriptor's column padding is wider than the fields need. The ABI header and host code have the same kinds of drift: long function-pointer declarations, Allman-style lambda braces, and one-line `isCompatible`.

I am reformatting to match what the formatter produces, not hand-editing to taste. The formatter breaks long conditions before `||`. It wraps long ternaries with the `:` aligned under the `?` operand. It keeps lambda opening braces attached, and it narrows the descriptor's alignment columns. Doing the whole set together in the same pass keeps the files consistent with each other. Hand-picking lines would leave the next formatter run producing churn.

The main risk is accidentally altering a token. For example, the order of `host == nullptr`, the `pluginId` checks, `strcmp` and `isCompatible` in the short-circuit chain must be preserved, or `host->clap_version` could be read before the null check. The descriptor field order also matters, since the initializer is positional. No behaviour changes, so there is nothing new to test. The existing build and any tests that load the plug-in through `clap_entry` should pass unchanged, and a formatter check over these files should report nothing.